Home's chapter rows and the knowledge-point page's sub-point rows share one row class, but each subclass still keeps its own weak delegate, its own delegate protocol and its own practise-tap override. The two only forward the tapped button to differently named callbacks. The rows should report practise taps one way, through one delegate protocol that both screens adopt, so the duplicated per-row plumbing goes away.

Right now PointRowCell declares a pure virtual practiseTapped, and its button target calls it through a weak self. HomeCell overrides it and forwards to an ExerDelegate's exerAction. DetailCell overrides it and forwards to a DetailExerDelegate's detailExerAction. Each subclass also stores its own weak delegate with its own accessors. The code is the same apart from the protocol and the method name. Keeping the virtual hook and only unifying the protocol would leave that duplication in place. So I'm moving the weak delegate and its delegate/setDelegate accessors into PointRowCell, typed on ExerDelegate. ExerDelegate moves to the catalogue module because the shared row now depends on it. The button target in build() calls the delegate's exerAction directly, and the virtual goes away.

Both the cell and the delegate are held weakly, so the tap needs to check that each is still alive before calling. DetailViewController now adopts ExerDelegate, renames detailExerAction to exerAction, and casts itself to ExerDelegate in cellForRow. The home screen's include has to point at the new header location. Any other user of DetailExerDelegate still needs a look. A test should tap each kind of row's button and check that its screen gets exerAction with that button. It should also check that a tap after the delegate is gone does nothing.